The main window does not show which program file is open. The working copy, which the user never named, should read as "Untitled". Pressing the save key on a file that is already written should say so instead of asking for a name. When the user returns from another program, such as kqmctl in a terminal, the window should show the file as it is now.

Right now the window takes no note of the open file. Its title and window file path follow nothing the user opened, the save key has no handling that tells a bound file apart from the unnamed working copy, and an edit made outside the window, say by kqmctl, stays hidden until something else refreshes the document. I'm adding showOpenFile, which sets the window file path and a "name - Caption()" title. It treats the path as unnamed when it is empty or when files::sameFile says it matches m_session.files.workingCopy. The point of using sameFile instead of comparing strings is that different spellings of the working copy still count as the same file. Callers that open or rebind files probably still need to call it, and I need to check where.

saveKey shows a status message only when the document is bound and is not the working copy. In every other case it triggers mnuSaveProgramAs. For freshness I'm overriding changeEvent: on ActivationChange, when the window is active, I call m_session.document.catchUp() and then pass the event to QMainWindow. Tests should cover an empty path, the working copy, and a named file for both the title and saveKey, and should check that activating the window catches up external edits.